When the user prints to PDF and the chosen output file is a named pipe that nothing is reading from, the window can hang. Opening a pipe for writing blocks until a reader appears, and the user has no way out. Printing into a pipe should instead be refused at once. The error box should say the file is a named pipe, not a file, and that it was left as it was. The pipe must stay untouched, and no stray temporary file may be left in its folder.

Today the output writer handles a device or a pipe the way a plain write would: it opens the path with O_WRONLY | O_TRUNC and writes. For a FIFO with no reader, that open blocks until a reader appears. The print path goes through the same writer, so a PDF aimed at a pipe freezes the window. The writer already gains a description of non-regular files, NoFile, which names pipes, sockets and devices. WriteOutputFile now takes an OtherFiles policy and returns Result<WrittenFile> instead of Status. With the refused policy, the writer should stat the target and fail before any open when the target is a pipe. The message should follow the existing "cannot write <path>: …" form and add that the file was left as it was.

I prefer refusing by policy over opening with O_NONBLOCK and treating ENXIO as "no reader". A window that prints should never depend on whether someone is reading at that moment. A policy also lets other callers decide for themselves. The change in signature means existing callers, including the test that writes past the file size limit under RLIMIT_FSIZE, must pass a policy and expect the Result type. That test now passes OtherFiles::kRefused and still checks that the write fails.

The new test creates a FIFO with mkfifo in the test folder and points the PdfFormat printer at it. It confirms the print and clicks btnPrint. It should pin down four things: exactly one error box appears; its text is exact; afterwards the path is still a fifo; and the folder holds only that one entry, so no temporary file was written beside it. The test's own return proves the window did not wait for a reader. It needs sys/stat.h for mkfifo.